The Uzbek and Russian labels for gender ("Erkak"/"Мужской", "Ayol"/"Женщина", "Tanlang"/"Выбрать") are hard-coded string literals inside the gender title function. They should come from the shared bilingual text definitions so wording stays consistent, can be reviewed in one place, and matches the other localized strings.

Right now genderTitle returns a QStringLiteral straight from the male and female switch branches. It picks the Uzbek or Russian literal by the uzbek flag, and falls back to the "choose" wording for notSelected or any unmatched value. The other localized text is moving to TextPair constants in the l10n texts headers, and gender is one of the places that still embeds its own copies. I'll include the client texts header and keep a pointer to a TextPair. It starts at kChooseGender, so the fallback behaves as it does today. The male and female cases just point it at kMale or kFemale and break. One return then converts the chosen half with QString::fromUtf8.

I'm not using the new localized() helper or AppLocalizations::pick here, because the caller passes the language explicitly through the uzbek flag. Routing it through the global current locale would change the meaning. The three constants have to exist in the client texts header with UTF-8 uz and ru members, and the Cyrillic needs to stay valid UTF-8 bytes. A test should check all three enum values in both languages and confirm the output is the same as the old literals.